Owner-drawn list boxes and combo boxes do not work on the Qt-backed controls. A TComboBox set to csOwnerDrawFixed or csOwnerDrawVariable still shows plain text. OnDrawItem and OnMeasureItem are never called, and per-item heights are ignored. List boxes also have no way to set a horizontal extent, choose scroll bars, read or set the top index, or hit-test items. Combo boxes cannot be editable or read-only. Applications written for the Windows behaviour rely on all of this, so their custom-drawn lists look wrong or lose features.

Today the host interface's only drawing callback is peerDrawItem, which paints a whole owner-drawn widget given the ODS-style state bits. Peer has the list and combo operations setSelected, selected and setDropDownCount, but nothing that lets the host draw single items, size them, or move them around. So TComboBox has nowhere to send its Style, its item height, or its CN_DRAWITEM and CN_MEASUREITEM handling. The Windows-style messages it wants to answer, such as LB_/CB_ item rectangles, top index and hit testing, have nothing in the widget to ask.

I'll add a host callback, peerDrawListItem(Image&, index, state). It hands over an image the size of the item, with index -1 meaning "no item", for example a combo face with nothing chosen. The state uses the same ODS_ flags the VCL side already reads from DRAWITEMSTRUCT. I'll also add Peer virtuals: an owner-draw mode (0 widget, 1 fixed height, 2 per item), setItemHeight (with -1 for every item, including ones added later), a horizontal extent, scroll bars, top index, itemAt with a nearest option, itemRect, and editable/read-only flags. Each gets a harmless default body rather than being pure virtual. That way peers that are not lists keep compiling and untouched backends simply ignore the calls. On Qt, a styled item delegate can draw through the callback and give each row the height the host set. A combo subclass can paint its closed face the same way and refuse to pop up when read-only.

Tests should check several things. A fixed-mode combo asks the host to draw each row at the set height. Variable mode honours heights per index. A height set with -1 carries over to later items. itemAt returns -1 off the items unless nearest is set. Focus and selection map to ODS_FOCUS and ODS_SELECTED.